The register header still offers an older callback-based fill entry point and a small result struct, duplicating what the register-rows class already does. Callers and tests can now read rows, opening balance and overflow from that class directly, so the redundant API should go to keep one way of reading a register.

Today FillRegister only wraps RegisterRows. It loads the rows from startRec, copies opening(), overflow() and count() into a RegisterFill, and then hands each row to a std::function callback. Everything it returns is also available from RegisterRows itself. Keeping both means two interfaces to document and keep in step, and the header drags in <functional> just for that callback. I would rather delete the wrapper, the struct and the include than fold the callback into RegisterRows, because the class already gives indexed access through row(i).

The remaining callers need a look; probably only the tests still use FillRegister. The register tests can switch to load() followed by opening(), count() and a small local helper that gathers every row into a vector. Those tests should keep pinning the opening balance carried in from the records before the view start, a start of 0 reading as 1, and a start past the end giving zero rows.